MedianMa rebuilds its answer from scratch on every bar. It copies the whole window into a scratch buffer and runs a selection over it, so each push costs work in proportion to the period. It should instead draw on the sorted-window support the numeric layer already has for quantiles. The result must not change, including the rule that -0.0 ranks before +0.0. The tests compare with plain equality, which treats the two zeros as equal, so a wrong zero sign would go unnoticed today and needs to be caught.

Right now push() fills window_, a plain Ring, and on each full window clears scratch_ and copies every element into it. It then calls nth_element with a total-order comparator, which differs from < only in placing -0.0 before +0.0. For even n it also takes a max_element over the lower half. That is a copy plus a linear selection on every bar. I want to replace the Ring and the scratch vector with numeric::SortedWindow from the quantile header, which already keeps the window in order, and read the median straight out of it by index.

The catch is the signed-zero rule. A window sorted by < leaves -0.0 and +0.0 mixed inside the run of zeros in whatever order they arrived. So I add a small helper, at(i). If sorted[i] is nonzero it is already correct. If it is zero, equal_range on 0.0 finds the whole run of zeros, I count the entries with signbit set, and the result is -0.0 exactly when i's offset into the run is below that count. I prefer this to passing a total-order comparator into the shared sorted window, because that would affect the quantile users too. The odd case returns at(mid), and the even case takes the midpoint of at(mid - 1) and at(mid), so a pair that straddles the two kinds of zero still resolves correctly. I should check that numeric::midpoint preserves the sign of two equal zeros. I should also check that sorted() is cheap to call twice, which is probably true if it hands back a reference.

The existing harness uses EXPECT_EQ, and -0.0 == 0.0 there, so the comparison needs to require matching signbit as well. A period-3 case fed 0, -0, 0, -0, -0 should yield 0.0, -0.0, -0.0 once warm. That pins a window with a single -0 among zeros and windows where the negatives are in the majority.